A newly opened editor should not show as modified. Editors now mark unsaved changes in the window title, but loading the structure's rows into the grid counts as an edit, so a freshly opened, untouched editor can wrongly look changed. Opening an editor should start clean.

Host::createEditor builds the session and, once the instance is big enough, takes the grid window from EditorInstance into session.grid. The grid now counts content changes through GridSheet::contentGeneration, which grows whenever rows are added or removed, a cell is written, or the edit text changes. The editor fills its rows while it is being created, before the host knows which grid belongs to it. So that count is probably already above zero when the session comes back. The unsaved-changes check, probably a comparison against session.cleanGeneration, would then report changes nobody made. The fix is to take the grid's current count as the clean baseline right after the grid is known. I do this here rather than in the frame window, so that every user of the session sees a clean start, whether or not it is a Qt frame.

There are edge cases. session.grid can be null, or it can belong to a window that is not a GridSheet. In both cases GridSheet::fromWindow returns nothing and cleanGeneration keeps its default. Sheets that do not override contentGeneration always report 0. A test should open an editor on a structure that already has rows and check that hasUnsavedChanges is false. It should then type one character into a cell and check that it becomes true.